A double press of a key that opens or closes a window is not counted as a double press. The second press lands on a different window, the new one or the one left behind, so the multi-press breaks. Such a key should still register as a double or triple press within the multi-click interval.

Today `InputHabits::Pressed` continues a multi-press only when the target is nonzero and both `what` and `target` match the previous press, within `kMultiClickInterval`. A key whose press or release opens or closes a window changes the target between presses, so the second press always starts fresh. That is the cause. Loosening the target check in general would be wrong, because a click on another control would then chain too. Instead I let the caller report that the key just opened or closed a window. I do that with `OpenedOrClosedWindow(keycode)`, which sets an `anyTarget_` flag.

The flag is set only if that keycode is still `lastWhat_` and `lastTarget_` is nonzero. A report that comes after some other press then does nothing. The flag is always cleared on the next `Pressed`, so it lasts for exactly one press. The interval and the nonzero-target checks still apply.

Callers in the dispatch code still need to make this call, and `Reset` clears the new member by rebuilding the object. Tests should pin down several cases:
- a second press on a new target after the report continues;
- a press of another key in between cancels it;
- a third press chains only if the report is made again;
- a press outside the interval does not continue.